The masked-pattern matcher keeps its own copy of the block-reading setup that the plain byte search already has: the 256 KiB block size, and the structure and helper that allocate one page-aligned block with page-rounded room on each side for bytes carried across a block boundary. The two copies already differ slightly, and if someone tunes the block size or changes how the room is computed, one search would quietly stop matching the other. Both searches should read the file the same way from one definition, with no change in what they find.

The matcher now defines pattern_block_bytes as 256 KiB, and its own comment says it copies find_pattern.cpp "for the same reasons". It also defines PatternBlocks, which holds an AlignedBytes and a room, and pattern_blocks(m), which rounds m - 1 up to whole pages. pattern_blocks refuses when room plus block plus room would pass SIZE_MAX, and otherwise allocates room + block + room. The plain search's file has the same constant, a SearchBlocks struct with the same layout and a search_blocks function, but all of them sit inside its anonymous namespace, so the matcher can't reach them. That is why the copy exists, and nothing keeps the two copies in step.

My plan is to make the plain search's versions the shared ones. I move search_block_bytes (as an inline constexpr), the SearchBlocks struct and the search_blocks declaration into the shared header under the find_pattern.cpp section, and carry the comments along with them. In the source file, search_blocks moves out of the anonymous namespace: I close the namespace just before it instead of just after. The header comment also states what callers already rely on: when allocation fails or would overflow, memory is null. Then the matcher drops its private constant, struct and helper. scan_file_forward and scan_file_backward call search_blocks(m) and use search_block_bytes wherever pattern_block_bytes appeared. That covers the forward block_end computation, the backward starting from, and the backward step.

I could go the other way and lift the matcher's copy into a shared place. The search side already owns these pieces, though, along with the measurement note about why 256 KiB was chosen, so moving its definitions out causes the least disturbance. Keeping two constants that happen to share a value is exactly what this change is meant to remove.

There are some edge cases to check. Going by the hunk context and the matching comments, search_blocks seems to follow the same room computation and the same SIZE_MAX guard as pattern_blocks. I should compare the two bodies line by line before deleting the matcher's copy, so that no difference in page rounding or in the overflow check gets lost. Both scan functions already check !blocks.memory and return ScanEnd::stopped, and that still works with the null-memory contract. Moving the struct into the header means AlignedBytes has to be declared before it there. Since the header is at the anonymous namespace's former edge, I also need to make sure nothing else in the search file depended on SearchBlocks having internal linkage, and that no other file already defines a search_blocks or search_block_bytes of its own.

Behaviour should stay exactly the same, so the tests should pin that down. Masked-pattern matches that straddle a 256 KiB boundary should still be found, both forwards and backwards, including when the pattern is more than a page plus one byte long so the room covers more than one page. The start offset should sit away from page alignment, since the backward scan stops at align_down(start, io_page_size()). The byte search should give the same results it did before. A forced allocation failure should still leave the scans stopped rather than crashing.